Deep pages of a long patient list are slow. The first and last pages of any order or search come back quickly, but a page from the middle of a large account, or from the middle of a search with thousands of matches, takes far longer. The server walks past every patient before that page, or sorts every match on each request. Middle pages should cost about as much as the ends. That should hold on repeated requests and on a request right after a patient is added, removed or edited. A page must never reflect the list as it was before such a change.

Today `pageOf` reads a page along the order's index from whichever end is nearer, using LIMIT and OFFSET. The first and last pages are cheap. A page halfway down an account of many patients makes SQLite step over about half of them. A search with up to `MaxSortedMatches` matches has its keys bound as a JSON array and is sorted by itself on every request, and each match is a table row. Beyond that cap, the search either filters along the index by the needle, when the order holds the searched column, or puts every key in the connection's key set. Either way the walk to a middle page passes a share of the whole account. `matchesOf` also runs a separate COUNT(*) for the indexed search when the order holds the search column.

The cost is in re-deriving the full order on every request. So I want to keep it. The account's keys in list order rarely change between requests and can be shared by all connections. The same goes for the keys an index search finds. For that I need a way to know when a kept list is stale. I'll add a `list_version` column on accounts in schema version 7. Triggers move it on insert, on delete, and on any update that changes a column the list orders or searches by. The UPDATE trigger bumps both the old and the new account, in case `account_id` itself moves. The version is read in the same read snapshot as the count and the page, so a kept list stored under a version always matches the rows of that snapshot, whichever connection wrote. A cache keyed by a per-connection counter, or by time, would not give that. The shared cache lives in the connection pool ahead of the connections, and each `Database` gets a pointer to it. The pointer is null when there is none, and then `indexedMatches` simply reads and does not store. The schema upgrade also has to stop re-running version 6 unconditionally. I still need to check how `ensureSchema` skips an up-to-date database.

Reading a whole order is not free, so I only do it when it beats the alternative. For a sorted search, that means more than `MinMatchesAlongOrder` matches and fewer than `SortCostPerKey` account patients per match. Otherwise I estimate the patients an index walk would pass as the nearer offset scaled by patients per match, and read the order only past `MaxIndexWalk`. An order already kept should be used either way. I expect `keptPatientOrder` to take that flag and return null when nothing is kept and reading isn't worth it.

For indexed searches, `matchesOf` now always gets every match's key, ascending, from `indexedMatches`, cached under the version. It drops the separate COUNT. Those keys go into a local `KeySet` for filtering the kept order. The connection's key set is filled only when there are more than `MaxSortedMatches` matches and the order does not hold the search column. The page is then taken by `pageKeys` from the nearer end, reversed as before, and the rows are fetched by `patientsWithKeys`.

Some edge cases fall outside this. A needle with a NUL has no index keys, so it stays on the scan path with its LIMIT and COUNT. A total of zero, or a page past the end (`rowCount` of zero), returns an empty array before any order is read. `placeOf` clamps `offsetFromEnd` at zero.

Tests should check that pages taken from the kept order equal pages along the index, for every order and direction, with and without searches, on first, middle and last pages. They should also check that a change such as a birth date edit makes the next request see the new order. The benchmark should time a deep page right after such a change, not only warm repeats.